When a translation answer arrives, the parser keeps more copies of the text alive than it needs: the whole decoded page lingers while the result is processed, and each step copies the string again. With large or hostile answers this wastes memory. The result should stay the same, but the peak memory should be lower.

Right now translationFromAnswer decodes the whole answer into page and takes the result_box span out of it with Between. Page stays alive until the function returns, so every later step runs with the full page still in memory. After that, mid makes a fresh copy just to drop the rest of the opening tag. htmlDecode took a const reference and copied its argument before replacing anything. In this same round htmlDecode takes its QString by value, and its replacements are all shorter than what they replace, so they can happen in place.

So I scope page in a block that ends once result is extracted. That frees the page early, and I don't have to rewrite Between. I drop the tag prefix with remove on result itself instead of mid, and I move result into htmlDecode. The empty-result check stays as it is. If the span has no '>', indexOf gives -1, the cut becomes remove(0, 0), and the text is kept whole, which is what mid(0) did. A test should pin down that the translation output is unchanged for normal answers and for a span that has no closing '>'.